On the sales grid, a return on a discounted line can give back more than the line's price. Typing the quantity of a 40,000 line with 4,000 off as -1 should give back 36,000, not 44,000. A line given away whole should give back nothing. Turning the quantity positive again should restore the sale. A discount typed on a return should come off its credit. Choosing a product on a return should bring back a quantity of 1 with the discount as a sale's.

A sale with an amount added, which is a negative discount, must not be allowed to become a return. It should be refused, with the cell restored and nothing stored. The stored figures, the grid and the customer's balance must agree throughout.

The purchase grid needs the same behaviour.

The line's total is quantity times price less the discount. The discount keeps its sign when the quantity turns negative, so a return of a discounted line probably ends up at -40,000 minus 4,000. That gives back 44,000, which is more than was ever charged. The fix I want is for the discount to follow the line's direction. When the quantity is typed negative, the stored 할인금액 flips to -4,000, and the same formula yields -36,000. When the quantity is typed positive again, it flips back.

I prefer a signed discount over keeping the discount always positive and subtracting it according to the quantity's sign. With a signed discount the existing total formula stays as it is, and the stored row reads the same way for every line. The discount cell also shows exactly what the line carries, -4,000 on a return. A discount typed on a return is entered as a positive figure and taken in the return's direction. Typing 2,000 stores -2,000, and the total becomes -38,000.

The edge cases matter more than the main path. A line given away whole (40,000 off) stays at 0 when returned, with the discount at -40,000. Choosing the product again on a return resets the quantity to 1 and the discount to its sale sign, 2,000. At the product's 30,000 price that gives 28,000. The awkward case is a sale with 5,000 added (discount -5,000, total 35,000). Turning it into a return by flipping the discount gives -35,000, which is more back than the 30,000 price. That must be refused with the message "반품은 금액(수량 × 단가)보다 많이 돌려줄 수 없습니다." The quantity cell goes back to 1, and nothing at all is written.

Where this logic lives in the sale-line editing code still needs a look. The quantity edit, the discount edit and the product pick each presumably compute the total separately, and each needs the same direction rule. The customer's 현재미수금 must move by the difference in total on each step, so that the balance always equals the line's total here. The purchase window needs the same rule, where 2 × 150 less 30 returned is -270. The shared refused-action grid descriptor probably needs to know each grid's discount column so the common tests can exercise it.

The test walks one sales line through all of these steps in order on a single row, checking after each one:
- the quantity, discount and total cells,
- the stored 할인금액 and 합계금액,
- the customer's balance,
- InvariantCheck::TotalsHold.

The steps use the 40,000 line, the product picker stubbed to return the dye product at 30,000, and the added-amount refusal. For the refused step, a MsgResponder expects exactly one MsgInfo with that text, and a snapshot of everything stored must be unchanged afterwards. Every other step expects no box at all, so a stray warning would fail the test.

Running it as a table of steps with SCOPED_TRACE keeps each state readable and shows which transition broke. The steps depend on each other, which is intended. Reaching the return-of-a-given-away line only through the earlier edits pins down that flipping the sign twice is lossless.